The wire library's internal headers sit beside its public ones, each with an ad hoc name such as envelope_detail.hpp, and all use a tessary::wire_detail namespace. I want the internals grouped where they plainly read as non-public, with a shorter namespace. Callers should still build against them.

Today the one-pass envelope reader and the full decoder are declared in wire/envelope_detail.hpp under tessary::wire_detail. Their helpers, message_fields.hpp and message_schema.hpp, are also in wire/ and in the same namespace. decode_envelope tries read_head and read_body first and falls back to decode_envelope_full. This test file calls both detail entry points directly in run_both, and it compares their results with decode_envelope. I move the three headers under wire/detail/ and rename the namespace to tessary::detail. That way the directory itself marks them as internal. I don't add a second suffix on every file.

Every include and qualified name has to follow the move. That covers the decoder sources, the fuzzer, and this test's include and two calls in run_both. The source that defines decode_envelope_full should also include its own header first. Nothing about behavior changes. The existing comparison among the fast path, the full decoder and decode_envelope keeps pinning that, so no new test is needed. Other users of wire_detail probably exist and still need a grep.